Both popup dialogs, QVDialog and QVDetailDialog, each carry their own private helper for putting the canvas back after drawing. The two copies have drifted apart. Neither restores the background colour, and the detail dialog's copy also leaves the brush changed. Screens painted afterwards can inherit stray state. I want one shared way to save and fully restore canvas drawing state, used by both popups.

Today each dialog defines a local DrawingStateGuard. Its constructor records the font, alignment and other state, and it also applies the popup's own settings by using the old values that the setters return. Each copy covers a different subset. QVDialog's saves the brush, but QVDetailDialog's stops at the pen. Neither saves the background colour, so any popup that changes it leaks the change. Because the popup's setup is folded into the constructor, the helper can't be reused anywhere else.

I'll put a StateGuard inside CCanvas. Being a nested class, it can read font_, textColour_, backgroundColour_, backgroundMode_, the alignments, pen_ and brush_ directly, with no getters or set-and-return tricks. It only snapshots and restores, in reverse order, with the font going back last. Each call site then sets its own colour, mode, alignment, pen and, where needed, brush right after creating the guard. The guard is non-copyable, as the old ones were. A test should change every field inside a guarded scope and check that each one, background colour and brush included, matches its earlier value once the scope ends.